The default pack's colour tables come from hand-set formulas, both the RGB-to-CMYK tables and the CMYK-to-six-ink separations for each media. They are instant to make, but the colours they print are far from right. I want the default pack's tables built by characterisation: print the inks and patch targets, measure them, and derive the tables from that. Rebuilding an unchanged pack should reuse tables already made the same way. The hand-set formulas must stay available, because they are quick and the library's tests depend on them.

Right now `addMedia` makes each media's 3-D tables first (draft, normal, best on glossy, vivid, economy on plain), each from `colourTable3d`. The 4-D six-ink tables come after, from `colourTable4d`. `writeDefaultPack` then adds the media, the index and the halftone resources, in that order, followed by the curves. Nothing in this path looks at how the inks actually print, so the tables are only as good as the hand-tuned constants.

The header will gain a `ColourTableSource` with `separationTable`, `rgbTable` and `generator`, and a `TableRequest` carrying the media, the role, the print resolution, the dot depth, the diffusion list and a way to fetch resources. I pass an optional source into `addMedia` and `writeDefaultPack`. It defaults to null in the declaration, so existing callers and the tests keep the formula path. When the source is present, tables go through `pack.addCached`. When it is absent, `pack.add` with the old formulas is used exactly as before.

Order matters in two places. A source that prints patches needs the halftone resources, so `addHalftone` has to run before any media. The resource lookup in the request is `pack.find(number).bytes`, which only works if those resources already exist. The RGB tables print through a six-ink separation, so the 4-D tables of a media must be made before its 3-D tables. I could have kept the old order and deferred the 3-D work, but that would mean a second pass over the media. Building the 4-D tables first and then looking up the separation with `pack.find(b + separation)` is simpler. Draft, normal, vivid and economy print through `kTwoBit4d`, and best through `kTwoBitFine4d`. Both best and that fine separation exist only for glossy, so the lookup always finds an entry.

The cache key for a separation is the generator string plus the media name and role. For an RGB table the key must also depend on the separation's bytes, since a re-characterised separation invalidates every table printed through it. So I fold in `hex64(fnv1a64(...))` of those bytes. A linearised separation bends sharply where the light inks hand over, so with a source I raise the 4-D points to at least 17. The manifest parameters should also tell the truth. For characterised tables I record a method string and, for 3-D, the separation number, and I drop `lightDensity`, `darkStart`, `blackStart` and `ucr`, which no longer describe anything. The hand-set branch keeps recording what it recorded before.

Beyond this file, the pack tool needs a flag so users can still choose the hand-set tables, and it should build the characterisation otherwise. `axisValues` gets exposed so a source can lay out its grid. The simulated ink colours probably need adjusting too, so that characterisation has something realistic to fit.

A test should use a fake source that records its requests. It should check that every 3-D request's `separation` points at the bytes of the right 4-D entry (`b + kTwoBit4d`, or `b + kTwoBitFine4d` for best). It should check that 4-D options arrive with at least 17 points and that halftone resources are reachable through `resource` during the calls. A second write into the same directory should not call the source again. Changing a separation's output should force its RGB tables to be remade. Finally, with no source, the tables' bytes and index lines should match what they were before. The resource order in the manifest may now differ because halftone moves first, and whether anything depends on that order still needs a look.